A volume still counts as "recently defragmented" when only the date and the volume's identity match, even if files have changed its allocation since the job ended. The fragmented colour in the map should show only while the volume is as the job left it. The exports test for recent defragmentation has to set up that situation.

Today RefreshDefragmentationAge decides the age from the date record and the serial in "defragvol". The engine is gaining a fingerprint of the volume's bitmap, recorded by RecordAllocation once the job's moves are durable. With that, age 1 also needs the recorded fingerprint to match the current bitmap, and RecordDefragmentation clears the fingerprint. The exports test RecentDefragmentationShowsFragmentedCellsInTheirOwnColour writes the date and "defragvol" directly and never goes through a job, so it has no recorded fingerprint. Unless it records one, the slot probably reads as changed (age 2), and the VEXA_COLOR_FRAGMENTED expectation would fail.

Faking a print file in the test would tie it to the file layout. I would rather call RecordAllocation(0) after WriteDefragVolume, asserting success, and include core/engine.h for it. This records the fingerprint of the machine's current bitmap for slot 0. The test then still pins down that a recent, unchanged volume shows fragmented cells in their own colour.